With fit helpers enabled, the bootstrap runs fewer trials side by side than the machine allows. It seems to count the fit's own helper threads as load from other programs. The number of parallel trials should depend only on real outside load, so bootstrap runs use the cores that are free.

In bootstrap_branch I create the WorkerPool from fit_helpers(run) first. Only later, while building the boot aggregate passed to run_bootstrap, do I call trial_workers(run) to decide how many trials run side by side. trial_workers probably looks at current system load or free cores. By the time it runs, the pool's helpers already exist and may be busy, so it likely sees them as someone else's work and lowers the trial count. The fix is to compute the value once, into a const int, before the WorkerPool is built, and pass that value where the call used to be. I add a short comment on why the order matters.

I could instead subtract the helper count inside trial_workers. That ties it to knowing how many helpers exist and whether they are busy, so taking the reading earlier is simpler. I still need to confirm that trial_workers has no side effects that depend on the pool or on state set up between the two points. If it does not actually read load, nothing changes. A test should show that, on an otherwise idle machine, the trial count with fit helpers enabled matches the count with no helpers.